The tool can only speak Japanese. Users who read English need the judgement output (the verdict lines, reading names, units, value markers and limit reasons) in their own language. The customer report and the exported tables must stay in Japanese whatever the user picks, because they are the customer's documents. Translated sentences also need to put their inserted values in a different order from the Japanese ones. Today each value simply goes into the next gap in turn, so an English sentence cannot be worded naturally.

Today PreparedText splits its template on every "%s" and keeps the pieces between them. AppendTo then puts values[0] after the first piece, values[1] after the second, and so on. When there are fewer values than gaps it writes "%s" back, which matches how FillIn treats a missing value. VerdictLineFormatter builds one of these from Text(StringId::ReadingVerdict). It also caches class names, reading names, units, verdict words, markers and the profile's limit texts, all through lookups that take no language at all. So the whole path is tied to a single language, and the order of inserted values is fixed by the order of the gaps.

The order problem needs a placeholder format that says which value it wants. I'll use "%1" to "%9". The constructor looks at every '%'. If the next character is a digit from 1 to 9, it closes the current piece, records the slot as that digit minus one, and skips past the digit. Any other '%' stays as literal text. AppendTo then indexes values by the recorded slot, not by the gap's position. This lets a template use the same slot twice or name slots in any order. When the slot has no value it writes "%N" back, keeping the rule that an unfilled placeholder survives as written. I still need to check that FillIn parses the same syntax, because the comment in AppendTo promises the two behave alike.

The edge cases need care. A '%' as the last character must not read past the end, so the digit test first checks i + 1 < text.size(). "%0" is not a slot and stays literal. "%10" is slot 0 followed by a literal "0". In "%%1" the first '%' is literal and the second starts a slot, because the next search begins at i + 1. Since at most nine slots exist, a single digit is enough. Every string table entry that used "%s" has to move to the numbered form, in both the Japanese and English tables. ReportCountUnit also changes: the report used to format it through snprintf with an int, and it now goes through FillIn, so its text needs a numbered placeholder.

For language, I'll have VerdictLineFormatter take a Language and keep it in language_. Everything cached in the constructor is looked up in that language. The two calls made later from Append, ValueText for unreadable values and LimitOrReasonText for limits not cached in advance, need it too, which is why it has to be stored. I considered a process-wide current language instead of a parameter. It would touch fewer signatures, but the report writer must produce Japanese pages while the user's messages follow their own choice, in the same run. An explicit argument makes that split visible at every call. So ReadingName, ReadingUnit, ValueText, LimitOrReasonText, ServiceClassName and VerdictText all gain a Language parameter. Their callers must then pick one.

The report code gets a helper that always asks for Japanese page text. It passes Language::Japanese to ReadingName, ReadingUnit and LimitOrReasonText in its findings. The tabular export passes Japanese for class names and verdict words. Whoever constructs VerdictLineFormatter for the user's output needs a look, so that it passes the user's language.

Tests should pin down several things in PreparedText. A template like "%2 … %1" fills in the reversed order. A repeated slot prints its value twice. A missing value leaves "%3" in the output. A lone or trailing '%', and "%0", pass through unchanged. Beyond that, the same result should format differently under each language, and the report and export output should stay Japanese when the user's language is English.